The read row on the Demand, Events and Certified pages needs tidying. On Demand and Events the item-count label sits after the count box, so the row does not read as a caption followed by its field. On Certified, which has no count label, the row keeps a gap where that label would be, before "Save To File". On the Logger page, the note shown when a device has no demand logger is sized against the wrong right edge. Each row should read naturally, and no control should overlap another or stick out of its parent.

Today the read row is laid out from four fixed left positions. The Read button is at kReadLeft, the editable count combo at kCountLeft (110, width 88), the items label at kItemsLeft (208, width 80), and the "Save To File" checkbox at kSaveLeft (294). MakeCountBox always places its combo at kCountLeft with a width of 88 written into the function. Demand and Events both use this row. The Certified page calls the same helper but creates no items label, and it still puts its checkbox at kSaveLeft. So the Certified row has an empty stretch between the end of the combo and the checkbox.

What I want is the reading order "Read, Items label, count, Save To File". The label should caption the box it belongs to. I will put kItemsLeft at 110 and move the combo to kCountLeft 164. The label's width then becomes kCountLeft − kItemsLeft − 4, which is 50. That ties the label's width to the gap it fills, so a later change to either position cannot make it run under the combo. The label's top and its height stay as they are. The combo now ends at 252, and the checkbox moves in to 270. I will name the combo width kCountWidth so the helper no longer carries a bare 88.

For Certified I would rather not copy the shared row and leave a hole. MakeCountBox will take the left position as a parameter. Certified then passes kCertifiedCountLeft, which is the label's slot at kItemsLeft. Its checkbox goes to kCertifiedSaveLeft, which is kSaveLeft minus the space the missing label would take (kCountLeft − kItemsLeft). Both are derived from the shared constants, so the two rows stay in step if the spacing changes. The other way would be to give Certified an invisible or empty label, but that leaves a dead widget in the tree and does not close the gap. Demand and Events pass kCountLeft, so their combo moves together with the label.

The Logger note is a separate slip of the same kind. Its width is computed as kLoggerLeft + kLoggerWidth − 420. The note is meant to end level with the right edge of the group inside the logger area, and that edge is kLoggerLeft + kGroupLeft + kGroupWidth. I will size the note against that edge. It keeps its right alignment and stays hidden by default. I still need to check that the resulting width is positive and that the note stays inside Page_Logger.

Other files are moving toward the same goal. The communication setup column now sizes itself to what it shows, and two radio buttons are narrowed from 130 to 120. A page-state test is being added alongside. It walks every shown container and checks two things: each named child lies inside its parent's rect, and no two shown siblings intersect. There are a few deliberate exceptions. Date pickers may lie under their edits, the logger connector may join its line, and the demand-logger note may overlap PageControl_Logger only if it avoids every visible tab rect and stays above the bottom of the tab bar.

That test is what should pin this change. In each page's states, the items label must not touch the count combo, and the combo must not touch the checkbox. On Certified, the combo must start where the label would be and the checkbox must sit directly after it, all inside the group. The note must clear the sub-page tabs and stay inside the page. Because the captions are set to English before the check, a longer translated caption could still be clipped by the 50-pixel label. That is worth a look across the other languages.